The application core and the document workers have accessors that exist only so tests can count internal lists: the temp-file count, the waiting-listener count, the open and waiting document counts, and a few setters and getters. These widen the production interface without a real caller. Tests should show the same behaviour through what callers can see, such as files vanishing from disk or a new job getting a slot.

Today the idle test for left-over files checks `GetTempFileCount()` after the first `OnIdle()` in each loop pass. With 50 undeletable directories it expects 50 entries to stay listed, and with 51 it expects 0. The engine hand-off test uses the same count to confirm the file was registered. I am dropping `GetTempFileCount` and `GetWaitingListenerCount` from `CQvnclntAppImp`, along with other test-only accessors. So the tests have to observe the list through the file system. For the 50 and 51 cases, I let the first `OnIdle()` fail on the directories. Then I replace each directory with a plain file of the same name, run `OnIdle()` again, and check whether the folder ended up empty. With 50 the paths were kept and the files get deleted. With 51 the core gave up, so the files stay.

`SCOPED_TRACE(count)` makes it clear which loop pass failed. In the engine test, I check that the file still exists right after `keepTempFile` and is gone after idle. In the document tests, instead of reading an open count, I set the maximum open documents to one and check that a following job's first packet is answered 1 rather than 2. That proves the slot was given back. What the tests must pin down is the 50 versus 51 boundary and that slots are released, both seen only from outside.